In the test that checks string-table texts exactly as quoted, a few entries whose text spans two concatenated literals are laid out differently from what the project's formatter produces. This makes formatting checks complain or churns the file on every reformat. The entries should be laid out the way the formatter expects, with no change to any text.

The expected-texts table in TextsAreExactlyAsQuoted pairs numeric IDs with literal strings. Most fit on one line. Three entries, for 61948, 62010 and 62023, have long texts split into two adjacent string literals, and today the second literal is aligned under the first, right after the ID on the same line. The formatter wants something else. When a braced initializer element does not fit, it breaks after the ID's comma and puts both literals on their own lines at a uniform indent. That mismatch is probably why the formatting check fails on this file.

I am only moving line breaks and indentation. Adjacent literals concatenate the same whether or not they share a line, so each joined string stays byte-for-byte the same, including the trailing spaces before the split and the escaped quotes and newlines. I won't rewrap or merge the literals, because that risks changing the text the test exists to pin down. No test logic changes, and the test should pass exactly as before.